Playback runs slightly ahead of the declared frame rate. At 30/1 the 300th frame is shown at 9,999 ms instead of 10 s, and the error keeps growing on long videos. The per-frame interval is held in whole microseconds, so each frame loses a fraction, and every due time is also rounded down to the millisecond, which can show a frame before its moment. I want each frame shown at its exact scheduled time, rounded up to the millisecond so it is never early, with no drift however long the video runs.

Right now `frame_clock` holds `t0`, `anchor` and `interval_us`, which is copied from `stream->frame_interval_us`. `due_ms` returns `t0 + (index - anchor) * interval_us / 1000`. The anchoring avoids accumulating sleep inaccuracy, and re-anchoring happens on restart at frame 0, on resume after a pause, and after a stall. The arithmetic inside each anchored span is still lossy in two ways.

The first loss is that `interval_us` is a truncated period. For 30/1 it is 33,333 µs, while the true period is 33,333.33 µs. That error grows with the offset from the anchor, which is why frame 2999 currently lands at 99,965 ms while its true time is about 99,966.7 ms. The second loss is that the final division by 1000 floors. The millisecond clock counts whole milliseconds from an instant that can lie up to 1 ms before `t0` was read, so flooring can show a frame before it is due. The tests encode both errors today: `k * 33'333 / 1000`, frame 300 at 9,999, and the loop test expecting 66 and 99.

One option is to round `interval_us / 1000` up, but the truncation in the microsecond value would remain. Another is to move to nanoseconds, but that only shrinks the error, and rates like 30000/1001 still would not divide evenly. So I keep the period as an exact fraction, `period_num / period_den` ms, taken from the header as `den * 1000 / num`. I compute the offset as `k * whole` plus a ceiling of `k * part / period_den`, so no rounding accumulates and the result rounds up. Splitting into whole and remainder keeps everything in 64 bits. The period is at most 200 ms, so `k * whole` fits, and `k * part` stays under 2^32 · 2^32. The result is still added to `t0` as a `uint32_t`, so clock wrap behaves as before.

There are a few edge cases. `fps_num` or `fps_den` may be zero, and I probably default them to 30 and 1. The stream's `frame_interval_us` may have been clamped to the player's limits. In that case the header rate must not drive the schedule, so I detect clamping by comparing `den * 1'000'000 / num` against `frame_interval_us` and fall back to `frame_interval_us / 1000` as the fraction. A `make_clock` helper builds all of this at startup. `interval_us` stays in the struct because the sleeps and `idle_us` still use whole microseconds. `anchor_at` only moves `t0` and `anchor`, so re-anchoring keeps the exact period. The header comment should say "period" rather than "interval".

The tests need a helper for the expected 30/1 schedule: k·1000/30 rounded up to the millisecond. Every pacing expectation should go through it: the first-pass test, the clock-wrap test and the post-resume pacing in the pause test. The concrete values should pin the behaviour. Frame 300 lands at exactly 10,000 ms. Frame 2999 lands at 99,967 ms, which shows no drift and no early display far from the anchor. The loop test becomes 1 at 0, 2 at 67, frame 0 again at 100 and re-anchored there, then 134 and 167.

The sleep bound of 34,000 µs per sleep should still hold, since a sleep never exceeds one period rounded up. I leave that assertion as it is. I should also check the other playback paths that read `interval_us` to confirm none of them compute due times independently.